The spectrogram builder can only be driven through the full analysis run, and it always uses the engine's stored reference pitch. Tests and callers need to build a spectrogram directly, for a reference pitch they choose. That way the chroma layout can be checked against synthetic songs tuned to different A4 values without running key detection.

Today BuildSpectrogram is private and reads m_referencePitch inside its octave loop. The loop runs o from -3 to 2 and computes A as the reference times 2 to the o. The twelve semitone frequencies come from that A. The only way in is Analyze, which also does the key passes afterwards. So nothing can exercise the 73-row spectrogram alone, or at a tuning other than the stored one. I will add a float reference parameter and use it in place of the member for A. I will also move the declaration into the public section next to ComputeFrameLayout and update the comment to mention the reference, progress posting and cancel polling.

Analyze passes m_referencePitch, so its behaviour stays the same. I am choosing an explicit argument over a public setter for m_referencePitch because a setter would leave hidden state shared between calls.

The function still posts progress and polls cancel, so a caller needs a live engine. It returns false after StopWithZeros has already set results. A test should probably build a song with the new DiatonicSong helper at some a4, call BuildSpectrogram with that same reference, and check that energy lands in the expected pitch rows.